Rebuilding or repairing the indexes of a large table is slow, because every key of every record goes into its index one at a time, with a lookup first for each unique key. I want the rebuild to collect the keys during the record scan and build each index in one pass afterwards, with bounded memory. The outcome must not change. A record that duplicates a unique key held by an earlier surviving record is still logged and taken out. Records whose keys fail unexpectedly are still logged and kept. Log lines stay in record order.

Today the rebuild drops and empties all indexes, then walks every slot of the data file. For each live record it builds the key of every unique index and asks the navigation layer whether that key already exists, raising QUIRAM_KEYVIOL if so. It then builds and inserts every index's key through InsertKey. A key violation logs the record, drops it and clears state_.result. Any other exception is logged as unexpected and the repair continues. The cost comes from inserting each key at random into its tree, plus a lookup per unique key. Those trees are the ones being built from nothing.

I plan to give each index slot its own bulk build, made lazily with its first key. Each build gets a share of a fixed memory budget and writes sorted runs to temporary files when its share fills. The share is the larger of 32 MiB divided by the slot count and a 1 MiB floor, so tables with many secondary indexes still get workable runs. I also considered keeping the per-record existence check and bulk-building only the non-unique indexes. That still pays the lookup cost, and it needs the unique trees to be live while the scan runs, so I choose to settle uniqueness after the scan instead.

Keeping the old semantics takes care. Under the old code, a record refused by one unique index contributed no key to any index, so it could not block a later record on another unique index. The rejection step therefore has to walk records in order. It refuses a record only when an earlier record that itself stays holds one of its unique keys, looking across all unique builds together rather than deduplicating each index on its own. The final builds then skip the rejected set. Inside AddRecord, I still build the unique keys before adding any key, so a failure there leaves nothing behind. A failure while building a non-unique key leaves the keys of the indexes already done, and I note that in a comment. Full-text words are indexed during the scan even for records refused later. DropRecord probably removes them, but that still needs a look.

Reporting now happens after the scan. I keep unexpected failures in a map keyed by record number, then merge it with the rejected set so log lines still come out in record order. If a record appears in both, only the refusal is logged, because the old code would have refused it before building any key that could fail. Every reported record clears state_.result. The progress phase is closed before rejection and building start, and the cursor is passed to each build so it can report its own progress.

Other code has to change too. The bulk build type needs a home in its own header, with Add, Slot, Build and a static Reject taking the unique builds. The navigation layer needs a Layout accessor per slot. The error-codes include goes away because QUIRAM_KEYVIOL is no longer raised here. A slot that never got a key has no build, and I am relying on Empty() having left that index valid and empty.

Tests should cover duplicates on one unique index, with the first record kept and later ones dropped and logged. They should cover a record refused on index A whose key on index B would otherwise have blocked a later record, which must survive. They should check interleaved unexpected failures and refusals for log order and the single line for a record in both. They should also run a table large enough to spill past the budget and check that the rebuilt indexes match a sequential rebuild.